Drawing a diagram with thousands of short lines through the Qt plotter is slow. The pen and brush are handed to the QPainter again before every line, even when nothing about them has changed. The painter should only be reconfigured when the pen or brush actually differ, so that large diagrams draw faster.

Right now TPlotnoQt::UstawPioro(bool zPedzlem) probably builds a QPen, and for filled shapes a QBrush, from the current TPioro and TKolor. It then passes them to painter_ on every drawing call. A diagram made of many short segments rebuilds and resets an identical pen each time, and I expect that overhead to dominate. I want to remember what the painter was last given: the pen, the brush colour and whether a brush was used. I'll hold that as an optional snapshot with a defaulted operator==, and skip the setPen/setBrush calls when the new snapshot matches. An empty optional means nothing has been set yet, so the first call always applies. Defaulted comparison needs TPioro and TKolor to be equality-comparable, and I still need to check that.

The risky part is staleness. Anything else that touches painter_'s pen or brush, such as text drawing or a save/restore, has to reset ustawienia_. Otherwise the cache would lie. I should check every use of painter_ in the file. A test should draw a line, a filled shape and then another line with the same pen, and confirm the fill state and pen colour are still right each time.